Thruster lines in vessel configs can end with an optional exhaust size made of two numbers, but the line grammar can only describe words, ints, reals and three-number vectors. The grammar needs a two-number field so that thruster lines, exhaust size included, can be described and checked like other lines.

Today RequiredWords counts one word for the tag if the line is tagged, three for each leading non-optional vector field and one for everything else. It stops at the first optional field. LineDescription reads each field by type: vectors go through the Fields >> operator into value.number. A pair needs its own case. It should read two numbers into number.x and number.y through fields.Pair, so that Vector() serves for both shapes. I'm adding it as a separate FieldType rather than reusing kVector with a zero z, because a three-number vector would then accept the wrong word count and RequiredWords would count three.

The thruster grammar marks exhaust as optional. RequiredWords therefore stops before reaching it, but the new pair branch should still count two so that a required pair is counted correctly. The existing check on whether the Fields count moved after a read stops parsing when the pair isn't there. Tests should cover a thruster line with and without the exhaust, a half-given pair, and a required pair's word count.